The header comment of the speed limiter overstates its guarantee. It says bytes received by any moment stay within one piece per connection of `MaxSpeed` times the elapsed time. The bounded-debt rule described just below lets more through than that. The comment should state the real limit so readers don't rely on a guarantee the limiter doesn't give.

The comment says the gate carries charge above `MaxSpeed` into the next second and opens unless that carry alone fills the new second. It then promises that received bytes stay within a piece per connection of `MaxSpeed` times the time. The next paragraph says the debt is bounded. The charge never runs more than one second's `MaxSpeed` ahead of what the second allows so far, and no tick carries more than `MaxSpeed`. Any charge beyond that bound is dropped rather than carried. Those dropped bytes were still received, so the strict per-moment promise can be exceeded by whatever the bound discards, and the first sentence contradicts the rule that follows it.

Reading from the shown lines, the honest fix is to qualify the claim so it points at the bound below. Restating the whole bound inline would only duplicate the next paragraph. The average-speed claim and the line saying stopping a worker always lets it through stay as they are. This is a comment-only edit, so no test changes. Any existing test that asserts the strict per-moment bound probably deserves a look, since it may only pass when the debt never hits its cap.